When the disk holding the VM library folder stops answering, for example a network or external volume that hangs, a reload of the store stalls entirely. No VMs are listed at all, even those kept on other disks that answer normally, and the user gets no sign of why. A hung library folder should hold up only the VMs inside it. After a bounded wait the store should report that the folder is not answering, and meanwhile list the VMs found elsewhere. Once the folder answers, it should say so and list the whole library.

Today a reload started from the event loop lists the library folder and reads the registry, and only then publishes the bundles. The existing test covers a bundle inside the library and one kept on another disk. Both come out of one pass. If listing the library folder blocks, nothing is published, and the VMs on the other disk are probably held behind that one listing. The problem is that listing the folder and everything else share one wait.

I want the reload to wait on the library folder for a limited time. When the limit passes, the store emits a signal naming the folder and publishes what the registry gives for other disks. It keeps waiting, though, and does not abandon the folder. Giving up after a timeout is the simpler route, but it would leave the library looking empty until the next reload. When the listing does finish, a second signal says the folder answered and the full set is published. The limit must be settable so the test need not wait the real duration. The test therefore lowers it to 100 ms and restores the usual value with a scope guard, even if an assertion fails.

The test needs a way to hold the disk. A helper folder under the root stalls the disk checks until told to answer, and has a guard that releases it on its own as a fallback. Reload reaches folder creation, so createFolders also has to pass its look for an existing folder through the GuiThreadDiskCheck gate before mkdir. Otherwise that look slips past the hold. It is a real disk wait all the same.

The test should pin down four things. First, exactly one not-answering report arrives, naming a path that ends in /VirtualMachines. Second, while held, the store lists only the away bundle. Third, no answered signal fires early. Fourth, after the folder is released, the reload completes, the answered signal fires once, both bundles are present, and the release came from the test and not from the guard.